The disc views currently change the catalog themselves. The tab view appends, takes, renames and retrees discs, and the disc page writes file comments straight into its disc. That means edits can bypass the document, and the views can drift out of step with it. Edits should go through the document. The tab view and its pages should only read the catalog and refresh when the document reports a change.

Right now CDiscTreePage holds a mutable Catalog reference and offers a non-const disc() and setFileComment. The latter finds the comment by depth and position, replaces its text or pushes a new one, and refreshes nothing. CDiscTabView also mutates the collection's discs through appendDisc, takeDisc, renameDisc and setDiscTree. So mutation lives in two places. I will make both views take a const Catalog, which lets the compiler reject any write that slips back in. I will also drop the non-const disc(). setFileComment becomes commentsChanged, which rebuilds the disc text and re-shows the details of the selected node, if there is one. Whoever owns the document now does the comment lookup and insert.

The tab view gains a discChanged slot that reacts to document changes. It adds a tab for an added disc, drops the tab for a removed one, and does both for a move, checking each side against its own collection. It retitles on a rename and resets the tree on a rescan. On a comment change it calls commentsChanged on the page. Callers of the removed methods probably need a look, because they must edit through the document and connect to discChanged. Tests should pin down the tab selection after removing the first disc and after removing a later one, a move across collections, and that the page's text refreshes after a comment change.